Three gaps in the command line. `limpar-reservas --manter 0` is accepted today and can drop every reserve database, including the newest one. It should be refused with a message saying the count starts at 1.

`restaurar` with an empty `--extrair-em=` should be refused as a missing value, not taken as some default place.

A restore that was killed midway leaves a scratch extraction folder beside the archive. A real restore should clear that leftover, but `--simular` should leave it alone, since a simulation must not touch anything.

The contract tests still run the prune path with `--manter 0`. The run without `--sim` expects a refusal that names the second reserve and says "use --sim". The run with `--sim` ends with only the reserve `a` and the aside database `tres.at(2)` left. So keeping zero is a valid request today, and nothing guarantees that the newest reserve survives a prune. I want the rule to be that the newest always stays. `--manter 0` becomes an argument error that says the count runs "de 1 em diante". It sits next to the existing rows for a missing count ("falta --manter") and a negative count ("--manter: \"-1\"").

Once zero is refused, the two prune calls in the contract test move to `--manter 1`. I expect the outcome to stay the same. The refusal still names `tres.at(1)`. After `--sim`, `reservas()` still lists `a` and `tres.at(2)`, because the reserve that a way back cut short is using is spared anyway. The comment there should say both reasons: the newest stays, and the databases an interrupted return depends on stay. I should check that the prune code counts "newest" the same way the listing orders reserves.

An empty `--extrair-em=` is probably treated as an empty path today, which would resolve to the working directory or something worse. The parser should see an empty value after `=` as no value at all and report "--extrair-em: falta", in the same style as the other option errors. That goes in the same data-driven error table as a new row.

The scratch folder is the more delicate case. A killed extraction leaves a folder beside the archive. In the test it sits in the archive's folder at `/.marvek-extracao-sobra`, created with owner-only read, write and execute permissions. Those permissions matter. They make it look like what a real run creates, and they mean the cleanup cannot rely on the folder being readable by anyone else. Simulation has to stay free of side effects. The test already checks that the database sums are unchanged, no reserve appears, and nothing is extracted beside the zip. So the leftover must still exist after the simulated restore, and only the real `restaurar ... --outra-filial` may remove it. I need to check how the restore code recognises its own leftovers, so that it removes only folders it made and never an unrelated sibling.

The tests should pin down three things. The two new error rows should match the expected message fragments. In the `--outra-filial` contract, the leftover should be created before the simulated restore, still exist after it, and be gone after the real restore succeeds with exit code 0. The prune expectations with `--manter 1` should show the same survivors as before.